The WaitServer tests are flaky and they overlap with tests elsewhere. The check that SendAck was logged looks once, right after the peer gets its answer. But the line is written just after the answer goes out, so it can come a moment too late and the check fails. The test for an unreachable bus server gets a free port by opening a peer and closing it. The error-frame case that carries reply text lives in the receiver tests, even though the WaitServer error test already covers error frames. I want these tests to be reliable and to say each thing once.

Right now AMessageIsAnsweredWithAnAckCarryingTheReply checks the "Leave SendAck" line with a one-shot m_Log.Has. The peer gets the answer before the server writes that line, because the log entry comes only after the send has finished. So the check races the server thread. The "get a message" line comes before the answer, so the one-shot check is fine for it. The SendAck line needs m_Log.WaitFor, which keeps polling until the line shows up or the wait ends. I'm keeping the exact text and the tag built from MessageID, 77 and the peer port.

AResultCodeIsAnsweredWithAnErrorFrame covers only a bare result code: ResultCode 5 with no text, which gives a Wide error frame with cbMessage 0. The receiver test AResultCodeBecomesAnErrorFrameWithTheText checks the other half: code 3 with the text "refused". Both halves go through the same answer path, so I'm moving that case into the WaitServer test and dropping the receiver one. The handler tells the two messages apart by body. "x" gets code 5 and empty text. Anything else gets code 3 and "refused". I then send a second message with PushedMessage(8, "y") and wait for two answers. The answers should come back in the order the messages were sent over the one connection, so index 0 is the plain error and index 1 is the one with text. The test should pin down that the frame with text is an Error with Value 3, does not have the Wide flag, and has the body "refused". All the checks on the first frame stay as they are.

For AnUnreachableBusServerIsReportedAtEveryAttempt, making a LoopbackPeer, reading its port and calling StopListening spreads the "closed port" idea around. I'd rather call a static LoopbackPeer::ClosedPort() in the test support code, so other tests can use the same helper. I need to check that it releases the port before it returns. The rest of the test, Configure and Start(4), stays the same.

Other support code changes in the same sweep. RawFrameReceiver loses SetWideReply and SetError, so I need to confirm nothing still calls them. Its Answer now builds the frame with FrameBuilder and AnswerHead. The SendersE2E test uses the shared BusClient, StartBus and Eventually helpers. I'll also look over the other tests for one-shot log checks on lines that are written after the send.